When power is lost while an install runs, the uninstall log can end mid-record or with a run of NULs where data never came. The uninstaller then treats the whole log as invalid and removes nothing. It should still undo every record that was completely written.

This file checks the reader's backward walk against a plain model of the log format. Today `Model` rejects any log longer than one byte whose last byte is not NUL, and `WalkLogBackwards` does the same, so a log torn by a power loss counts as invalid. A trailing run of zeros would make the newest "record" empty, and an empty record also ends the walk as invalid. I'm changing the walk to trim the tail first. It drops bytes after the last NUL, then drops extra NULs until only the one ending the last real record remains. The model has to trim in exactly the same way so the two still agree. Only a dangling last record or a zero-filled tail is forgiven. An empty record or an unknown kind in the middle stays invalid.

For edge cases, a torn title like "AGa" trims to nothing and is valid with no visits, since the `size <= 1` check now runs after trimming. A lone NUL or an all-NUL buffer also collapses to one byte. Tests should pin three cases: a last record without its NUL still walks the complete records, eight trailing NULs are passed over, and a torn title visits nothing. The title reader needs a look as well, because a torn tail after an ended title should still yield the title.